Attachments whose mail is missing from the file now get saved as loose files. Their names need the same treatment mailbox names already get. Empty names, "." or "..", and control characters must be fixed, and overlong names cut to fit the file system. The aim is that every saved file gets a usable name.

Right now the mailbox-path code keeps a private fittingName in its anonymous namespace. It maps an empty name or "." to "_" and ".." to "__". It replaces characters below 0x20 and 0x7F with "_", and cuts the result to kLongestName UTF-8 bytes via cutToUtf8Bytes. That leaves room within 255 bytes for a " (12345)" suffix and ".mbox". The recovered-attachments save needs the same rules. Copying the helper would let the two drift apart, so I'm moving it into the shared file-name unit as a public fileNameFor, next to fileNameKey, and keeping the constant private there.

MailboxPaths then calls fileNameFor. Its kept-names-first pass, which compares the fitted name to the original, should behave exactly as before. The attachment saver probably needs to include the header and use the same function. Tests should cover the empty, ".", ".." and control-character cases. They should also cover a multibyte name longer than the limit being cut on a character boundary within the byte budget, and a short valid name coming back unchanged.